The program object holds every part of a session in one place: the drive list, system info, both file walkers, the process list, the scan counters, the clean list and the scan dialog. The scanner and the cleaner cannot be built or tested without a whole session. I want scanning, cleaning and the scan dialog's commands to become separate parts the program owns and forwards to, while the windows keep calling the same handler names. Closing should also trim a restricted log file, and a log that cannot be trimmed must not stop the program from closing.

Today the Program constructor builds everything itself. It makes the drive list, system info and running-process list, and two file iterators. One counts files recursively. The other walks paths and calls back into Program's own handlers. The unnamable-file callback adds a problem to scandlg only when a dialog exists. All the scan state sits directly on Program: cancelled, the counters, starttick, elapsedEnabled, fingerprinttext and cleanlist. That coupling is why nothing can be tested apart from a full session.

My plan is to move the walkers, the process list and the scan state into a scan engine, and the clean list into a cleaner. The scan dialog and its Close callback go to a scan-commands object, which also serves as the observer for the other two. Program keeps its public names as references to the new owners' fields: cleanlist, fingerprinttext, scandlg, cancelled, scancount and so on. That way the windows and the existing handler code keep working without a rewrite. I could instead rename every caller to reach through scan_ or cleaner_. That would spread the change across every window for no gain, so I only do it where Program itself touches a component, as in FormClose, which now stops scan_.FileIterator.

Initialization order is the hard part. Members are built in declaration order, not in the order of the initializer list. So setup_, registry_, clock_ and ui_ have to be declared first, and args and localpath must now read from setup_ rather than from the moved-from setup parameter. log_ comes before the components. DriveList and SystemInfo must exist before cleaner_, because the cleaner dereferences both, and before scan_, which takes *SystemInfo. Both the cleaner and the engine receive scanCommands_ before it is constructed. That is only sound if they store the reference and do not call it during construction. I need to check this in both constructors. scanCommands_ then takes the finished scan_ and cleaner_.

The unnamable-file report now goes through observer_.problem and no longer checks for a dialog. The observer probably needs to handle the case where no scan dialog exists, to keep the old behaviour of dropping the report, and I still need to look at that. FormClose keeps stopping only the path walker, as before. The engine also offers stop(), which halts the counter as well, but switching to it would be a separate behaviour change.

FormCloseQuery shows the shutdown window unless the run is quiet, and lets messages through. If restrict is set, the log filename maps to a host path, and the file exists, it calls trimLogFile. The progress maximum and each step length are passed to the UI. A false result is not an error for the close: the session writes "Could not trim the log file " plus the name and carries on, and closeShutdown always runs. I use exists with an error_code so that a path the system cannot stat does not throw, and I skip trimming when hostPath gives nothing.

This file no longer needs the process-list header. It does need the log-maintenance and paths headers. The header drops <filesystem>, so I have to confirm it still arrives here through another include. Tests should cover these cases: a headless Program constructs without problems; an unnamable file produces a scan problem during a scan; closing with restrict set shortens an oversized log and reports its progress steps; a log that cannot be trimmed stays untouched while the close still finishes and logs the failure line; and FormClose stops the walker.